The pseudo-section colour-bar settings live in their own colorbar.ini, under groups named after the executable. They are not stored with the rest of the program's settings. They should be kept in the program's single settings store under a simple per-component group, alongside the curve settings, so all user preferences live in one place.

Today PseudoSectionView::LoadSettings and SaveSettings each open their own QSettings on settingsFile(). That file is colorbar.ini in TESK_SETTINGS_DIR, falling back to the AppConfigLocation folder. The group name is built from "Software/", the key and the executable's file name. So the colour-bar state is split off from the store the DisplayPanel already uses for its graph settings, and it depends on what the binary is called. I'll have both methods take a QSettings& from the caller and drop settingsFile() entirely. The group becomes just key plus "_colorbar". Save no longer calls sync(), because the caller owns the store.

DisplayPanel::loadSettings and saveSettings then forward their store to the pseudo-section under "ps1". The view test has to build its own IniFormat QSettings instead of setting TESK_SETTINGS_DIR, and it should check for the exact group "[ps1_colorbar]". It must also still check the round trip (levels, margins, gridPointsVisible, nodeLimit), and that another key such as "ps2" gets defaults. A panel-level test should confirm that both the "obsgr_multigraph" and "ps1_colorbar" groups end up in the one file. Other callers of the old signatures probably need a look too.